Push notifications still leak secrets into the log. When a payload is printed, it goes out as raw JSON, so a token or password in it appears in full, even though requests and replies are already masked. The masking also needs to hide a secret whole when it holds an object or array, not look inside it. Separately, when a general message arrives before sign-in and the message store refuses it, nothing says so. The reported outcome should say the message was not stored and give the database's reason. The goal is one masking rule across the whole log and no silent loss of messages.

Right now `printedPayload` dumps the payload JSON as it is. The device token line masks its value, but it calls `QvNetworking::maskedSecret`, which lives in the networking class even though the app delegate has nothing to do with requests. `jsonWithSecretsMasked` from the secret-masking header is already the rule for envelopes, so I run the payload through it before dumping. I also move `maskedSecret` next to that rule, so the single-secret case follows the same test of what is maskable. That means removing it from `QvNetworking` and moving its tests over.

The shared rule itself has a gap. Under a secret key, a structured value is looked into instead of masked, so `sessionToken: {value: …}` prints its inner value. I want the key check to come first. Any secret key whose value is not null or empty text gets replaced whole, and only non-secret structured values are walked further. The tests should pin down objects, arrays and empty arrays under secret keys, an array at the top level, and that `maskedSecret` agrees with masking `{token: x}` for both non-empty and empty text.

In `doSavePushNotification`, the return value of `savePushNotification` is thrown away, and the save runs after the outcome is reported. I move the save ahead of the report so its failure can be added to the "kept until the sign-in" answer. The persistence layer has to keep the database's own words for the last refusal and clear them after a save that succeeds. I want the message itself, not just a flag, because it is what tells a UNIQUE clash apart from a missing table. When the table could not be made, the reason should say why the creation failed, for example a blocked journal. A persistence test should cover a save refused by a blocked journal, a successful save that clears the failure, and a duplicate save that reports the UNIQUE constraint.